The command-line DDS export gives no control over two BC1 encoding choices. For bc1a, alpha below 128 always becomes transparent, and that cut-off is fixed. Foliage and other cut-outs often need a different one. For plain bc1, the three-colour block mode is never used, even where it would be closer to the source. I want a way to set bc1a's alpha cut-off (1 to 255, defaulting to 128) and an opt-in to three-colour blocks for bc1. The opt-in stays off by default because some engines draw that mode's black as transparent. Using either option with the wrong format should be refused, and the help should describe both.

Today, SetDdsFlag knows --srgb, --no-srgb and --dx10 as bare flags. IsDdsValueOption accepts only --mip-filter, --alpha-coverage and --quality as options that take a value. ExportSettingsFor fills settings.encode with just the level, so the encoder's alpha threshold and its three-colour choice always stay at whatever defaults the encode settings carry. The help text hard-codes "alpha below 128 is transparent" for bc1a. The export dialog is gaining an alpha-threshold spin box and a three-colour checkbox. The command line needs the same two controls, or the two front ends will diverge.

I'll add --alpha-threshold N as a value option and --bc1-three-colour as a flag. The threshold is parsed through ParseInteger with bounds 1 to 255, the same way --alpha-coverage is, so the existing "between 1 and 255" error applies unchanged. I store it as an int in DdsOptions, where 0 means "not given". ExportSettingsFor then copies it into settings.encode.alphaThreshold only when it is positive. That leaves the encoder's own default in place otherwise, presumably 128 as the help says, and I keep the int-to-uint8 cast safe by construction. The three-colour flag is a plain bool copied straight across.

CheckDdsOptions is where misuse gets refused. The threshold only means something for OutputFormat::Bc1a, so anything else is refused with "--format bc1a". Three-colour mode is refused unless the format is OutputFormat::Bc1. It is tempting to allow it for bc1a as well, since the encoder can produce those blocks there. But a bc1a reader treats the fourth colour (black) as transparent, so opaque texels would vanish. The refusal text says so directly. I compare against the requested format rather than the written one, because these options name specific formats.

One case needs care: --alpha-threshold given together with a non-bc1a format is rejected outright rather than quietly ignored. That matches how the other DDS options behave. Without the option, nothing changes, because the zero sentinel skips the assignment.

For the help, the format table's bc1a line should mention that the threshold can be changed. The DDS options section also needs entries for both options, including the warning about engines that show three-colour black as transparent.

Tests should pin down several things:
- The parsed settings: "--format bc1a --alpha-threshold=200" should give a threshold of 200 in the encode settings, and "--format bc1 --bc1-three-colour" should set the three-colour flag.
- The refusals: the threshold with bc1 should fail with "needs --format bc1a", and three-colour with bc1a should fail with a message containing "colour needs --format bc1". Both runs should exit with code 2 and write nothing.
- An out-of-range threshold should reuse the 1-to-255 error.
- Ideally, an end-to-end check that a bc1a export at threshold 200 turns alpha 199 transparent and keeps alpha 200 opaque. The dialog tests cover this with a cut-out image.